The bimonthly generation run's query slots (the bimester and following-year datasets and the auxiliary query) currently live on the shared data module. A run's working queries should belong to the run itself. The data module should keep only connections and the entity record, and callers and tests should still be able to inspect what SQL a run loaded.

Today the passes reach their datasets through pointers to members of Tdm, such as &Tdm::cdsRECEITAS_BIM and &Tdm::cdsSUB_SEG. The RunChecks and RunContext code also gets at qrAux_Atual through dm. So every run writes its SQL into slots on the shared data module, and those slots outlive the run. I'm moving these slots into a RunQueries object. It is built from the Tdm, probably so that its slots can use the current-year and following-year connections. GenerationRun holds it as a member next to dm_ and passes it into RunContext and RunChecks. The PassQuery member pointer changes to QuerySlot RunQueries::*.

I could have built a fresh RunQueries for each run() call. That would lose what the hostile-input test relies on, which is reading back every SQL text after the run ends. So the member is kept, and GenerationRun exposes it read-only through queries(). The comment states that the slots hold what the last run left there. qrCliente stays on dm. The allSql helper now takes the run and walks both dm.qrCliente and the run's slots. The data-module tests build a RunQueries next to Tdm. They still need to show that cdsRECEITAS_SEG connects ConexaoSeg only on first use, that structure errors still name the slot (cdsSUB_SEG), and that a missing following-year database still raises SilentAbort through the new slot.